The engine's header still exports a separate evaluator for every measure: count, row, distance, distinct, lone and group split, plus their "all signs" and second variants. Each takes its limits in the order kat, max, min, which is easy to swap by mistake. The program itself evaluates conditions through the single table-driven entry point that takes a condition and its triple, so these functions are a second, drifting interface. Please drop them from the public surface so that only that entry point remains. Tests and benchmarks should exercise the same path the program uses and keep their current expectations. The system reset should also take a named mode instead of a bare 0.

Today the condition tests call functions like SjekkAntall(k, l, start, poengmodus, kat, max, min, c), SjekkOlika and SjekkGruppsplit directly. Each is a thin wrapper that feeds the internal sjekk template a measure lambda over the sequence tables. The Olika pair also runs its limits through justerteGrenser, so Min 1 reads as Min 0 and Max 0 as Max 1. Next to these, SjekkBetingelse(k, l, start, const Betingelse&, const Reduksjon&) already routes a row of the conditions table to "the evaluator its measure names". So there are two public ways into the same logic, and only one of them is the one the program really drives. The wrappers also put max before min, the opposite of the Grenser {min, max} order used inside, and the tests show how easy that is to misread.

I will remove the fifteen declarations and the Grense alias from the header and leave SjekkBetingelse as the only entry point. The header comment then speaks of one evaluator. Because Grense disappears, the internal sjekk template takes its kat as a plain std::uint8_t.

The tests should reach the evaluators the way the program does, through a Betingelse from kBetingelser. I could index the table by position, as the benchmark will with kBetingelser[4] for "Ant. 1 rad". In the tests, though, position numbers would be opaque and would break silently if the table is reordered. I will instead add a small test helper. It takes a Maaling (the Maal, a kode that defaults to 0 for measures that cover all signs, and a poeng flag), finds the matching row in kBetingelser, and calls SjekkBetingelse with Reduksjon{min, max, kat}. If no row matches, an ASSERT_NE fails with a clear message instead of the test dereferencing end(). The ASSERT sits in a void helper, so it only returns from the helper, but the failure is still recorded. That is acceptable here. Call sites read as {Maal::Antall, 1} with {6, 13}, and the limits are in min, max order, which removes the swap risk. The EdgeCasesOfSingleConditions table becomes plain data instead of lambdas.

Several edge cases hinge on this route behaving like the old wrappers. The Olika and Olika2 cases ("Min 1 is Min 0", "Max 0 is Max 1") only pass if SjekkBetingelse applies justerteGrenser for those measures. That is probably the case, but I need to check it rather than assume it. The points cases need table rows with poeng set for Gruppsplit, Rad 1, Antall 1, Antall 2 and Olika; the helper's assertion will catch any combination the table lacks. Kat 10 and 255 must still neither remove rows nor count, and the category counter must still stop at 255. Those checks run inside the shared walk, so the route should not change them, and the existing tests pin that down.

Other code moves with this. The benchmark's "Ant. 1 rad" 3..13 call becomes a SjekkBetingelse call. NullstillSystem now takes a named reset mode, so every SetUp that passed 0 passes the mode that resets everything. That covers the condition, compute, output, price and CLI tests and the benchmark setup. Anything else in the project that still calls the removed functions needs a search.

The tests keep every existing expectation: the order-preserving removal, Feilverdi bytes including the 0xEE bytes left untouched, start and cancel behaviour, and the points-row readings. All of them now go through the table, so they confirm that the single entry point reproduces what each old function did.